The update check's connection gives up only when a reply goes silent. A server that sends a byte every second or so keeps the request alive indefinitely, so the window's check and its button stay held for days. A reply that crawls should fail in reasonable time.

Today `BuildComponents` gives `IdHTTP1` a 30-second connect limit and a `ReadTimeout` of 60000. The client turns that into libcurl's low-speed check, with the speed limit fixed at 1 byte a second. Only a transfer below 1 byte a second for the whole minute fails. A server dripping just above that pace never trips it, and the check waits on `Get` for as long as the server likes.

The client is gaining a configurable `LowSpeedLimit`, so here I set it to 100 bytes a second and shorten `ReadTimeout` to 30000. That is 30 whole seconds once the client rounds up. A sluggish reply now fails within half a minute.

I leave `RequestTimeout` at its default here. `Fetch` sets a deadline for each resource, since the updater and the small release files deserve different limits, and that deadline catches a server pacing itself just above 100 bytes a second. A genuinely slow but honest link below 100 bytes a second will now fail too. For an update check that is an acceptable trade.

A test with a local server should pin down two things: a reply trickling below 100 bytes a second fails after about 30 seconds, and one sent at a steady, faster pace completes.